Two CLI test suites each carry their own copy of the code that launches the xqprog binary against a simulated bench: the same result struct and the same environment, working-directory and timeout setup. Any fix to how the tool is invoked has to be made twice. I want one shared way to launch it, used by both suites, with unchanged behaviour.

Right now TestCli::Run builds a QProcess itself. It sets XDG_STATE_HOME to the fixture's "state" path, runs in m_dir, passes "--simulate=<bench>" and "-q" before the caller's args, waits up to 120000 ms, and returns exit code, stdout and stderr in a local Result struct. The station suite has the same struct, plus a Prepare step for callers that start the process themselves. I'll move this into a shared runner, built from XQPROG_PATH and the temp dir path. It offers Run and Prepare and returns a shared result type.

I keep Result as an alias and keep thin Run wrappers in each class, plus a Prepare wrapper in the station suite, so no test bodies need edits. m_xqprog is declared after m_dir, so m_dir.path() is valid when the runner is constructed. The runner must still put XDG_STATE_HOME under the temp dir and keep the argument order and timeout. It probably derives the state path from the directory it is given. The existing tests are the check: they should pass as before with no assertion changes.